Several registry test files have lines that run past the project's column limit. They include long sign-extension casts, long string-literal arguments and long chained Key::Open(...).GetDword calls. When the formatter runs, it rewraps these lines, so the files drift from what a formatting check expects. That adds noise to reviews of unrelated edits. The wanted outcome is that the setup-registry test file, and the other registry test sources that have the same issue, match the formatter's output exactly. No test's meaning, values or expectations should change.

The setup-registry test has a few lines that run too long. SignExtended casts through int32_t, intptr_t and uintptr_t to build a 64-bit caller's sign-extended root handle, all on one return line. In TheViewChoiceDecidesWhereValuesLand, three lines are also too wide: the ReadLiteral check for the Wow6432Node path, the SetRegistryWord3264 call with a sign-extended HKLM, and the Key::Open(...).GetDword assertion. None of them is wrong, they just exceed the column limit. The wrapping should follow the formatter's own style. For the casts, the break goes after the opening parenthesis of reinterpret_cast. Call arguments continue aligned under the first argument. The chained GetDword goes on its own line with a continuation indent.

I don't want to hand-wrap these in some other style, or restructure the code to dodge the limit, for example by adding a local variable for the HKEY or a helper for the path string. Either would make the change more than cosmetic. It would also leave the file disagreeing with the formatter the next time anyone runs it. The point is that rerunning the formatter is a no-op. The sibling tests need the same treatment, where literal concatenations like "Stra\xdf" "e", compact case tables and single-line if bodies get reflowed. Those belong in the same sweep so the whole suite is consistent.

There is one subtle point. In the other tests, an adjacent string-literal pair gets split across lines. That is still one concatenated literal, so the key name is unchanged. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatting check over these files comes back clean.